The main window's start-up is welded to the hall of tables. It builds the table buttons, selects the start table, lays out the order panel, applies table hints, hides the hall's picture list and repaints table buttons after the state file loads, all by calling the hall directly. The two alert windows also exist only through the hall's widgets.

I want the start-up to drive whatever work areas the program has, each at the right moments. The alert windows should belong to the main window itself. The test-only stderr dialog logging should be handed in by whoever starts the program instead of living in the start-up code. This lets other screens, and tests that run the program more than once, use the same start-up.

Today `FormCreate` reaches into the hall at several fixed points. At step 5 it sizes the alert windows only if `HW()` returns hall widgets. At step 8 it hides the `GroupBoxPicList` child by name. At step 23 it calls `CreateTableButtons` just before `LoadStateFileAtStart`, and at step 25 it calls `SelectStartTable`. Step 36 runs `LayoutOrderPanel`, and `FormShowSteps` runs `ApplyTableHints`. `InstallShellHooks` gives the core a `FocusOrderInput` that calls `FocusInputField`, plus an `UpdateTableButton` lambda that looks up table `i` in `ListStolK` and repaints its first busy order through `RefreshTableButton`. The file also defines `StderrDialogService`, and `ProgramMain` installs it whenever `DialogLogEnv` is non-empty. The shell therefore cannot start without the hall, and every new screen would mean more special cases in this file.

The cause is that the shell owns decisions that belong to the screen. I want to keep the numbered steps and their order exactly as they are, and let each work area hook into four moments. The first is a fresh start, where the hall hides its picture list. The second is before the state file loads, where the hall creates its table buttons. The third is after the state file loads, where the hall selects table 0. The fourth is once the window is shown, where the hall applies its hints. Layout and input focus get one shell-level call each that fans out to the areas. A plain loop over the areas at each step keeps the sequence readable.

One alternative the code suggests is to keep calling the hall functions but guard each with `HW()`, the way the alert block already does. That only hides the coupling. Another is a single "initialise" call per area, but the state file load sits between building buttons and selecting the start table, so one call cannot cover both. In `FormShowSteps` I wrap each area in its own `Guarded` call, so a failing area logs a warning without stopping the other areas.

The alert windows move onto `TAForm1` as `AdvAlertWindow1` and `AdvAlertWindow2`. `BuildAlerts` then just copies the form's pointers and no longer creates or resizes them. Sizing happens only in `FormCreate` from the primary screen, with the existing 1920×1080 fallback and the null check on each window. I still need to confirm the form creates both windows before `FormCreate` runs.

The `UpdateTableButton` hook disappears from this file, so the hall must install it itself. Otherwise tables filled from the state file would lose their look, and that needs a check. `OrderPanelButton` in the hall widgets now has a cached lookup with a `findChild` fallback, probably so callers stop depending on object names scattered around.

`ProgramMain` takes a `DialogService*`. When it is non-null it is installed; when it is null the default stays. The `DialogLogEnv` check and the stderr service have to move into the caller, probably the real entry point or the test harness, so the two-process tests keep their "KAVIO-MESSAGE" output. I also reset program state right after the `QApplication` is built. That way a second `ProgramMain` in the same process does not inherit the first run's model or settings, though I should verify the reset covers everything `ResetModel` does not.

A test should pin down several things. Each area sees its four moments in order, with the before-load moment strictly before the state file is read and the after-load moment strictly after. The alert windows are cleared and sized even when no hall is present. A dialog service passed to `ProgramMain` receives the message boxes, and passing null leaves the default in place. Two consecutive runs in one process should start from the same clean state.